Today the running instance's bus interface can only address a display by its list position, and it hides problems instead of reporting them. An unknown or vanished display gives an empty EDID map or a bare "gone" string. An out-of-range level is not rejected as a bad argument. There is no relative step, and a listing has no stable identifier. Bus clients, including our own command line, should be able to name a display the same way the command line does, set or step brightness on one display or on all of them, and get real D-Bus errors when something fails.

Right now `DisplaysAdaptor` passes the bus calls straight to `DisplayCommands`. `List` builds one map per `DisplayStatus` inline. `SetBrightness(uint, double)` returns `failureName` of whatever the model says, and it turns NaN into "refused" itself using `std::isnan`. `Info(uint)` returns a flat `EDIDFieldMap` that is simply empty when the number does not resolve. A client cannot tell "no such display" from "display has no details". A command-line client talking through the bus can only fall back to printing nothing. The command layer is moving to return either a result or a `CommandError`, and to take a display selector string instead of a number. The adaptor has to follow it and turn those errors into proper bus errors.

To send an error reply, the adaptor needs the `QDBusContext` of the object it is attached to. So I pass that context into the constructor alongside the commands and keep a reference to it. A small `refuse` helper sends the project's no-such-display error name with the command's message. When an error reply is sent, Qt ignores the value the method returns, so returning an empty record list or map afterwards is fine. Whoever constructs the adaptor has to supply the context. The parent object probably needs to inherit `QDBusContext`, and that still needs a look.

The per-display map is now needed by `List`, by both brightness methods and by `Info`, so I pull it into one `toRecord` function and add the new `id` field there. Brightness is split into `SetBrightness(display, value)` for an absolute fraction and `StepBrightness(display, percent)` for a relative change. Both go through one shared path that calls `commands_.setBrightness` with a `cli::BrightnessValue`. They return a record per written display, carrying its `failure` and, when it applies, `failedRead`. That replaces the single string, because a selector can now match several displays. An empty display string becomes `std::nullopt`, and the command layer decides what that means, probably every display.

I do the range checks in the adaptor and reply with `InvalidArgs`, because a bad argument is a caller mistake, not a missing display. The value must lie between 0.0 and 1.0 and the step between -100 and 100. I write each check as the negation of an inclusive range test so that NaN fails it without a separate `isnan`, which also lets `<cmath>` go. The value is no longer narrowed to float here; it travels as a double in the brightness value.

`Info` requires one display, so an empty string there is an `InvalidArgs` error instead of a selector for all. It returns the status record, with the EDID fields nested under `edid` only when details exist. A display with no readable descriptor still answers with its identity.

Beyond this file, the header signatures, the introspection data, the client proxy and the command-line side all have to match the new methods and argument types. Tests should cover several cases. An unknown selector yields the no-such-display error with the command's message, and is not an empty reply. Out-of-range values, including NaN and steps beyond either end of the step range, yield `InvalidArgs`. An empty selector on `Info` is refused. `List` records carry `id`. `edid` appears only when details were read, and every write outcome carries a `failure` entry.